When an invoice save whose commit went unanswered is pressed again and the invoice turns out to be stored already, the notice says only that it was stored. If another workstation has since changed fields the user typed, the user should be told which ones, with both values.

Right now `InvoiceIssuing::save`, on finding its own earlier save stored, sets `foundStored_`, shows `StoredAlready` alone and returns the count. Yet `found->otherwise` already holds what stands differently. The branch just before it, for invoices stored by another workstation, already puts `SaveSettle::otherwiseLines(found->otherwise)` into its error. So the information exists and is simply dropped. I am building the lines once and adding " Otro puesto las ha cambiado después:" plus the lines only when they are non-empty, so an unchanged invoice keeps the plain message. The lead-in sentence belongs to the caller, not to `otherwiseLines`, because the stored-by-another error uses the same lines with different framing, and `Dataset` words its own lead-in for a single record.

The tests should pin down both cases. A change to a field the user never typed, such as `FechaEnvio`, should give just the plain notice, which means `otherwise` probably leaves untyped fields out. That needs a look. A change to `ConceptoFactuVarias` should name the Concepto field with the stored and typed values.